When the queue refuses the command buffer that uploads a shading row's field image, or the device is lost, the recorder still counts the image as holding the new field version. The next draw of that row skips the upload and samples texels the device never wrote. An upload should count only once the queue accepts the buffer. After a refusal, the row's image should be uploaded again at its next draw. Draws recorded later in the same buffer should still treat the pending upload as present, so that nothing is uploaded twice within one buffer.

Today each FieldImage keeps the image and one `version`. `FieldUploaded` writes that version as soon as the upload is recorded. `NewFieldImage` sets it when an image is given. From then on the recorder believes the image holds that version. That belief is wrong whenever the buffer never reaches the device. A refused submit leaves the image with its old contents, or with nothing if it was new, and the next check of the row finds the version equal and records no upload.

I want two layers of state for each row. `version` becomes what the device's image holds once the queue has accepted the upload. Next to it sits an overlay, `recorded` plus `recorded_version`, for an upload recorded in the buffer still being built. `Holds` answers for the draws being recorded: it uses the overlay when there is one, and the committed version otherwise. After submission, `FieldsAccepted` folds the overlay into `version`. `FieldsRefused` just drops the overlay, so the committed version stays what it was and a mismatch forces a fresh upload. I could instead keep writing eagerly and reset the version to a "none" value on refusal. That approach needs the old value saved somewhere anyway, and it blurs what the device holds with what the buffer intends. Waiting on a fence before trusting an upload would stall recording. The gamma look-up needs the same bookkeeping, so the pending entries live in a shared `RecordedUploads` container keyed by row and carrying the version. The gamma side probably reuses it with its own ramp numbers.

The tricky case is a row that gets a new image between recording and acceptance. The accepted upload was written into the old image, so the new image must not be stamped with its version. I store the image together with the upload, and `FieldImageOf` lets the accept and refuse passes check that the row still has that same image before they touch it. `NewFieldImage` clears `recorded`, so the new image's "none" version forces an upload regardless. I also have to check how `RecordedUploads` treats two uploads of one row in the same buffer. Probably the last one wins, which matches the overlay. `ReleaseFields` must clear the pending uploads before the images go, so that no stale pointer comparison outlives teardown.

Outside this header, the definitions of `FieldsAccepted`, `FieldsRefused` and `FieldImageOf` go next to `CloseRun`. The submit path then has to call accept or refuse after every submit, including on device loss. I still need to find and wire those call sites.

A test should use the refusing-queue helper. It should refuse the buffer holding a field upload and then confirm that the row's next draw uploads again and samples the right field. It should cover both the case where the next draw comes in the same frame and the case where it comes in the next frame, and both a new image and one that held an older version. It should also cover a row that changes image before its buffer is accepted, and check that the new image is not marked as holding the old upload.